The tree's mouse handling is too thin for real use. Clicks with Shift and Ctrl should extend, toggle and range-select. A press on an already selected node should keep the selection in case it turns into a drag. The rubber band should grow and shrink the selection. A check box released somewhere else should not change state. The hot node and its cursor should follow the mouse, also after scrolling. Context popups, double clicks and middle-button panning need to work. Drags should be able to start automatically as well as manually, and a drop should suggest a sensible copy, move or link effect.

Today all mouse input for the class goes through one private entry point, MouseMessage, in the VTMouse.cpp part of the class. The public mouse section declares nothing yet. Users have no way to pick how drags start, to ask which drop effect fits, or to learn what a click does to a check box. Whatever MouseMessage covers now needs a look before I rely on it. The behaviour I want has a lot of state that outlives a single message, though: a pending clear, a pending check click, the band corners, panning, and capture. I want that state written down as members, not rebuilt on every message.

So I am splitting the work into handlers for down, up, double click and move. HandleMouseMove returns true when a drag starts, so the caller knows the move was used up. Selection from clicks goes into HandleClickSelection, which takes the last focused node, the new node, the shift state and whether a drag is pending.

A press on a selected node sets clearPendingDrag_ and leaves the selection alone. The release then reduces it to that node, unless the mouse moved far enough to start a drag from the press point. The rubber band keeps bandStart_ and bandEnd_ in virtual coordinates, plus the keys held when it began. HandleDrawSelection compares the old and new normalised rectangles so that shrinking the band unselects rows again. StartCheckClick records the pressed look and the state to apply on release. If nothing is pending it returns false, and a release elsewhere can then leave the box as it was.

A few choices follow from the code itself. DetermineNextCheckState depends only on the check type and state, so it is static and public: boxes toggle, a radio button becomes ticked, a button type goes back to unticked. SuggestDropEffect is virtual so that a descendant can override it. By default it returns copy for a source from elsewhere and move within the tree. Ctrl, Shift, both keys together, or Alt each narrow the result, but only to effects the allowedEffects mask permits. Drag mode is a plain enum with a getter and setter, dmManual by default, so OnDragAllowed keeps its meaning for existing users.

Edge cases need care. Right-button-up and WM_CONTEXTMENU must not open two popups, so I track inRightButtonUp_, contextMenuAsked_ and the point. A popup at -1, -1 comes from the keyboard and belongs at the focused node. ReleaseTreeCapture is guarded by releasingCapture_, probably because losing capture calls back into the tree. The panning window sits in a small struct whose destructor destroys it, so it goes away with the tree. Scrolling changes the row under a resting cursor, so DoSetOffsetXY must call HandleHotTrack unless panning or band selection is active.

Tests should drive the real mouse through SendInput. They should pin down the Shift, Ctrl and Ctrl+Shift sequences, including anchor behaviour and a press beside the rows clearing the selection. They should check tsClearPending during a press and the single-node selection after release, and that a long enough move produces a drag from the press point. Further cases: the band both growing and shrinking, a check box released off the box, hot tracking with its cursor, popups, double clicks and middle-button panning. Input under Wine is unreliable, so the test helpers have to move first, wait until the cursor settles, and only then send the button events.